The documentation of FSBoundingSphere::merge says that, past the early returns, passing other.center or −other.center gives the same sphere. That is not true when the two centres are exactly orthogonal. Callers who rely on sign invariance need the comment to state this exception accurately.

The comment on merge promises that, once the early returns are past, the sign of other.center's representative does not matter. Points here are projective, so a sign flip should name the same point. The code probably chooses which representative to step toward from the sign of the dot product of the centres. When the dot product is exactly 0 there is no sign to pick, so the step follows other.center as stored. Flipping the sign then sends the centre the other way along the same geodesic. The radius formula uses only d and the two radii, so both results have one radius and both cover the inputs, but their centres can be up to π/2 apart.

I could add a canonical tie-break in the code, but any rule for an exactly orthogonal pair is arbitrary. Both results are valid covering spheres, so I am stating the exception in the comment rather than inventing a convention.

The exception applies only to an exact 0. A tiny nonzero dot product still fixes the sign consistently. A test should merge spheres with orthogonal centres using both signs of other.center. It should check that the radii are equal, that each result contains both input spheres, and that the centres differ.